The install test covers the whole suite's install into a temporary DESTDIR. It checks that each part lands where it should with the right mode, but it leaves out the status service. Nothing confirms that the service binary, its systemd unit and the printer's udev rule are installed under the prefix with the right permissions. Nothing checks that their contents are sound either. The unit has to start the service, restart it, and hook into boot and CUPS ordering. The udev rule has to match the printer's own USB vendor and product IDs and pull in the service. Without those checks, a packaging slip could leave the service never starting.

Today EveryPartIsInPlaceWithItsMode builds an `expected` list of paths and octal modes. It covers the resources and icons, and also the CUPS filter when FILTER_INSTALLED is set. It stats each entry under the DESTDIR and compares the masked mode. The only content check is the PPD, compared byte for byte with the source. The service, infokv71p, is absent from the list, and so are its unit and the udev rule. A broken install rule for any of them would pass.

I will extend the same list rather than write a new test. The paths come from the configured directories via Under(kPrefix, ...), using SBIN_INSTALL_DIR, SYSTEMD_UNIT_DIR and UDEV_RULES_DIR. The service gets mode 0755, and the unit and the 60-kv71p.rules file get 0644. Those directory macros must be passed to this test by the build, probably next to BIN_INSTALL_DIR. That needs a look in the CMake for this target.

Mode alone is not enough for the unit and the rule, because they are probably generated or configured files. For the unit I search the text for specific lines rather than comparing whole files. The lines are ExecStart pointing at the installed service path, Restart=always, WantedBy=multi-user.target, and an After= line that begins with cups.service. I anchor each on a newline so a commented or partial match does not count. I leave After= open at the end so other units may follow cups.service. For the rule, the vendor and product IDs must not be hard-coded in the test. I take KV71P_USB_VENDOR_ID and KV71P_USB_PRODUCT_ID from Kv71pConfig.h and format them with snprintf as four-digit lowercase hex. That is the form udev's sysfs idVendor/idProduct attributes use. This needs <cstdio> and the config header. A 96-byte buffer is plenty for that string.

The test should pin down four things. Each of the three new files exists with its mode. ExecStart names exactly the prefix-relative service path. The rule matches the configured IDs in the expected attribute order. The rule adds infokv71p.service to SYSTEMD_WANTS with +=, so it does not override other wants. The file's header comment should also mention the service, unit and rule, so the test's scope stays accurate.